The graph screen's time-axis, marker, threshold, cursor and unit-text state lives in file-scope globals, while the rest of the graph state already sits on the graph model that the screen and helpers receive. So tests such as the marker-value and cursor-clamp ones have to poke shared globals, which can leak between tests, and the helpers depend on hidden state rather than on the model they are handed. The wanted result is that this axis state belongs to the graph model. The helpers and the screen should read and write it there, and the tests should set it up on their own model.

Today `fillMarkerValues(wave, windowNo)` copies `gAryThresholdH[v]`, `gAryThresholdL[v]`, `gAryCursor1[w]` and `gAryCursor2[w]` into the global `gAryMarkerValue`. It also copies the self-trigger level and the delay values from `gTypParamImage`. `clampCursorTimes` already takes the model for the run and sensor-panel fields, but it builds its span from the global `gDblTimePerDiv` and clamps the global cursor arrays. `fnkCurDataGet` resets and reads the global `gDblCursorOrigin`. The header exports all of these as externs. There is already a `GraphAxes` struct whose comment says it holds the history position, user-set scales and units, markers, thresholds, cursors and unit texts, and I access it as `model.axes`. The plan is to move every one of those globals into it as a member with a default initializer. I will carry over the starting values the old definitions probably had. I need to check them, especially the 16s for `scrollValues` and the -1 threshold defaults.

I could keep the globals and just reset them in test fixtures. That leaves the helpers reaching around the model they are handed, so I am moving the state instead. `fillMarkerValues` gains a `GraphModel&` as its first parameter, matching `clampCursorTimes` and `fnkCurDataGet`. `gTypParamImage` is not part of this move and stays global. In `GraphScreen`, the `refreshCursorLabels` lambda now has to capture `this` to reach `model_.axes`. `settingPageChosen` and `waveChosen` switch to `model_.axes` as well. Every other reader of these names, including `scrollValues`, `scaleSetByUser`, `unitSetByUser`, the unit texts and the time-axis arrays, still needs a look so that nothing refers to a global that no longer exists.

The tests keep their current expectations but seed the fixture's model. For the marker test, thresholds 120 and 30 on wave 1 and cursors 15 and 25 on window 3 should give marker values 120, 7, 30, 15 and 25. For the clamp test, time per division 50 and sampling position 0 give a span of 0 to 250. Cursor 1 at 900 should come back as 250, cursor 2 at 100 should stay put, and a second call should report that nothing moved.